The node table shows guesses and wrong markers. A node that has not reported a unit yet, such as the first run's "Local host" or a host just added, still fills some cells: its unit key shows a bare " * ", and other cells may hold a remaining time or finish time with no data behind them. Those cells should stay empty until real data arrives. The "seen on another day" marker "2" is also wrong. It treats 07.12 and 17.12 as the same day, and the same day in different years as one day. It must compare the whole date.

The row refresh builds each node's cells from its reading and from the work unit history. For the unit key it appears to join project and run-clone-gen with " * ". So a node with no unit still gets " * " in cell 8, and the existing test even expects that. The day marker "2" compares the unit's history entry with today, and the only date an entry carries is DateFragment. That field is characters 2 to 5 of the date text, "5.12" of "05.12.2024". Because it drops the first digit of the day and the whole year, 07.12 and 17.12 both become "7.12", and 17.12.2023 matches 17.12.2024. A unit saved on one of those days looks like it was seen today, and the marker is missed.

I want the entry to carry the full date as well. ParseHistoryLine can take the text from "[" up to the first blank or "]", whichever comes first, and store it in a new Date field on THistoryEntry. I keep DateFragment, because other code probably still reads it. I will check that before deciding whether to drop it. The marker check then compares Date with today's date, formatted the same way ("dd.mm.yyyy"). I prefer this to widening the fragment, since a longer slice would still rely on fixed positions. A line that does not start with "[" gets an empty Date, and I need the marker logic to treat an empty Date as "no known day" rather than as a match.

For nodes with no data, I want every cell before MarkerColumn left empty, whether the status is Undecided, Running or QueueLoaded. The remaining-time and finish cells should not be estimated from nothing, and the unit key should only appear once both parts exist. A related point: two such empty nodes must not count as the same unit running twice. An empty key has to be excluded from the duplicate check, not compared as equal. The existing test already expects no marker and an empty marker list for an idle node next to another empty node, so that behaviour has to hold once the key becomes empty too.

The history tests compare whole THistoryEntry values, so every expected entry needs the new date, for example "05.12.2024" and "17.01.2025". The row test for idle nodes changes its expectation for cell 8 from " * " to empty.

The new row tests should pin the day cases. 07.12 against 17.12 of the same year gives "2", and the same day a year apart gives "2". Two different hours on the same date give no marker, so the comparison is by day and not by time. For a node without data, the test should check every cell before the marker column for all three statuses. It should also show that a real reading fills cells 1 and 4, and that cell 8 becomes "2605 * 5-33-12".